In standard mode the program screens the catalogue's double-pipe pairs one after another. Today, if any single pair cannot be computed (an arithmetic overflow, a tube wall beyond the water-viscosity table, an iteration that does not settle), the whole screening stops with an error. Other pairs might carry the duty perfectly well. The hot flue gas at 1000 °C is one example: pair 17 breaks, yet pairs 13, 15 and 16 would work. Such a pair should be rejected on its own, with the reason kept, and the screening should go on. When the user supplies their own exchanger, a failure should still end the run.

Right now a CalculationError raised while one catalogue pair is being computed ends the whole run. The test that pins this down says so outright: "a failing run leaves the texts of the pair it failed on." It counts the trace to learn which pair was reached, at trace.size() + 1, and checks that D1S, DELTA1S, D2S, DELTA2S and LS_TEXT are still those of that pair. For hotGas, the screening dies at pair 17 because T_ST2 lies beyond the water table and MU_W_ST comes out non-positive. For viscousTrickle, LAMBDA_TR overflows. In neither case is a recommendation ever reached. Failing is the right outcome for the user's own exchanger. It is the wrong one for a screening, where one bad pair says nothing about the others.

The cause is that a calculation failure is treated as fatal whatever mode the run is in. I want the screening to catch a pair's failure and record it as one more way that pair can be rejected, next to velocity and pressure drop. The failed VariantOutcome gets rejectedBy set to Failure and is neither accepted nor computed. It carries the failure's kind, cause and field, plus the offending value where there is one. K_VAR for that pair is zeroed and OK_VAR is set to kFalse. I could let the caller catch the error, or quietly skip the pair, but either way the reason would be lost. The report and the study bands want to say why a pair was dropped, for example "стенка: Tст2 158 > 80" or "расчет не сходится". I also need to capture the value at the moment of failure. The design case is overwritten by the pairs screened after it, so the message code has to read T_ST2 from the outcome rather than from dc.

The user's own exchanger, the non-standard mode, has no other pair to go on to, so there the error must still propagate. The existing parameterised RunFailure cases, and the WallViscosity test that expects a throw with T_ST2 above 149 and MU_W_ST at or below zero, therefore have to run in non-standard mode. I'll give them a helper that builds the user's exchanger from pair 17's tubes: 159×4.5 inside 219×6, in 12 m sections. That keeps them exercising exactly the failure they did before. The endless gas cooler case stays as it is.

There are a few edge cases. If every pair fails, as with viscousTrickle, the run must finish without throwing and without a result. VARIANT_IDX ends at 17, every one of the 17 trace entries is an Overflow on LAMBDA_TR, and each K_VAR is zero. If the iteration limit is set to one pass, pairs rejected for velocity never reach the calculation, so only the remaining pairs should show Failure with cause NoConvergence. The same limit on the user's own 57×4 in 89×5 exchanger, in 6 m sections, must still throw NoConvergence.

Other code has to follow. The report verdicts need texts for a failed pair. Variant rows should show only the tubes and velocities for such a pair, leave the computed columns empty, and sort it after the too-fast pairs. The study gaps should count pairs that could not be computed separately, as "не рассчитываются". The CSV and other consumers of Rejection probably need a look for the new value as well.

The tests should pin several things down. The hotGas screening completes, gives a consistent result and recommends pair 13. Its trace holds 17 entries, the last with the wall-table failure and a value above 140. That recorded failure must equal what the user's-own run with pair 17's tubes ends with, so that the two paths agree on kind, cause and field.